The artistic effect's header defines its own frame description: width, height, and per-axis scale ratio. It duplicates the frame type the engine's common geometry header presumably already has. Callers, tests, tools and the render entry point should all describe a sampled frame with the one shared type. That way the engine has a single definition to keep in step.

Today this header declares a struct, ArtisticFrame, holding width, height, scaleXNum/scaleXDen and scaleYNum/scaleYDen, with defaults of 0 for the sizes and 1 for the ratios. makeArtisticParamsCalc takes it by const reference. The engine probably already has Detail::SampledFrame in engine/common/geometry.h carrying the same fields. Every caller sets only those members (width and height, and some also the scale numerators and denominators), so I would rather delete the local copy than keep an alias or a converter. Two definitions would drift. I still need to confirm that SampledFrame's member types and defaults match, especially unsigned denominators and ratios defaulting to 1. The documented behaviour relies on those defaults: a non-positive sample ratio counts as 1, and the working image never exceeds the frame.

I'll include the geometry header and change the declaration and the definition to take const Detail::SampledFrame&. Then I'll update every place that builds a frame: the render draw function, the demo and bench mains, the test helpers and RecordCase. The existing record tests should keep passing unchanged. They pin down the computed parameters for full and scaled frames.